The codec error type lives in the internal shared-values header. The public codec headers, which raise it, do not bring it into scope themselves, and consumers catching it must either include internals or rely on a transitive include. Public codec users should be able to name and catch the codec error without including codec internals.

Right now ECodecError is declared in the internal header that holds field type names, canonical values and ISO date texts. It derives from mv::EDatabaseError, which is why that header includes Exceptions.h. One public header, probably PacketCodec.h, includes PacketValues.h only to make the error visible, which drags all the internals into every consumer. MemTableCodec.h says it raises ECodecError but includes nothing that declares it. I'll move the class into its own small header, CodecError.h, and include that from both public codec headers and from PacketValues.h. Moving it into PacketCodec.h instead would leave the two public headers depending on each other.

Once PacketCodec.h no longer pulls in PacketValues.h, the two codec .cpp files that use the values helpers need their own include, and other users of those helpers probably do too. I also need to update the header comments, including the doc comment on decodeMemTable. The new header has to keep the EDatabaseError base and the inherited constructors, so existing catch sites behave the same. A compile-level test should include only a public codec header and catch ECodecError from decoding malformed text.